The SQL formatter sometimes breaks a line so that a line written so far ends up as "DELIMITER d" with nothing else on it. The client then reads that line as its own delimiter command, not as part of the statement. Formatted text has to keep the meaning it had before formatting, so the formatter must never leave a line that the client would mistake for its command.

Right now lineBreak appends "\r\n" and the indentation every time, unless m_out ends in "--". That exception exists because a blank or line break after "--" would comment out the rest of the line. A similar trap comes from a word named delimiter, for example a column or alias written as DELIMITER and followed by a value. If the break lands right after that pair, the line on its own looks like the client's DELIMITER command. I keep the same approach as the "--" guard and skip the break in this case too. Trying to rewrite the name instead would mean changing what the user wrote.

To detect it, I take the current line, from just after the last '\n', and run SqlLexer over it. If its first token is SqlTokenKind::DelimiterCommand, the line would be read as the command. A line that is empty or only blank returns false early. Tests should format such text and check that it stays on one line, and that ordinary breaks still happen everywhere else.